The M-09 harness calls the timeline, renderer and snapshot reader directly, so a test cannot run the whole program over a faulty component. It therefore cannot confirm that the program fails as it should when one of these parts misbehaves. Tests need to swap in a broken trace builder, JSON renderer or snapshot reader and watch the full run report failure. Normal runs must behave exactly as they do today.

Today `run_m09_checks` calls `primary.build_causal_trace` for the live trace of "infer" and for "b". It renders with `render_trace_json`. `render_offline_trace` writes a snapshot, reads it back with `read_timeline_snapshot`, then builds and renders the trace itself. These are hard-wired calls, so a test cannot put a faulty trace, renderer or reader under the real run. I plan to add a small struct of function pointers in the checks header that defaults to the real operations. The trace builder is a member function, so I'll wrap it in a free `trace_of`. The struct gets threaded as a defaulted `const Components&` through `render_offline_trace`, `run_m09_checks` and `run_m09`. A `m09_main` entry takes it too. I prefer plain pointers with defaults over a virtual interface or `std::function` because existing call sites keep compiling unchanged.

Writing the snapshot stays a direct call. Only the reader is swapped, since that is the step where a fault matters. The header now includes the renderer and snapshot headers, because the defaults name those functions. The implementation and runner files can then drop their own copies of those includes. Tests should pin these cases: a faulty renderer that makes live and offline differ fails with "offline trace differs"; a reader that drops events fails; and the defaults still print every PASS line and the verdict.